A system-wide setting, such as Pathwell/LocalInstallerFolder, should read the same in every case, and today that is not assured. It must not matter whether the value holds a comma, whether another settings object already read the files in the same process, or how the file's sections are ordered or written. The application's file should win whenever it holds the key in any section, and the organisation's file should be used otherwise. A file that begins with a UTF-8 byte order mark should be read as UTF-8, and one without it as Latin-1. A folder path must never change with any of these.

The existing settingsTextFromSystemSettings test already expects settingsText to return a value with a comma, "http://h/d.xml?a=1, 2", whole. QSettings by itself would split such a value into a list, so settingsText probably reads the file text itself for that case. That means a value can reach the program by two routes, and I want to pin down that both routes agree. I still need to look at settingsText to confirm which route each case takes.

The routes can disagree in several ways. QSettings keeps the files it has parsed per process. If the logging switches are read first through one object, the wizard's settings object may see cached content rather than a fresh read. The encoding can differ too: with a byte order mark the file is UTF-8, and without one the test expects Latin-1, so "Donn\xe9es" must come back as "Données" either way. The fallback can differ as well. The application's DorvicApp.ini falls back on the organisation's Quenlo.ini, and a raw-text reading that stops at the wrong place could pick the organisation's value while QSettings picks the application's. Finally, a key can sit under a plain "[Pathwell]" header followed by a "[Pathwell\Debug]" section, or at the top level as "Pathwell\LocalInstallerFolder" under "[General]". Both forms must count as the application's file holding the key.

I am writing a data-driven test rather than a few more fixed asserts, because the cases form a matrix. The axes are mark or no mark, comma or none, which file carries the mark, section layout, and which file holds the key. Each row states what the application's file holds, what the organisation's file holds, and the text expected. The mixed rows matter most. In "section below, fallback with a comma", the application has "D:/inst" and the organisation has "elsewhere, 1". A comma-only raw reading could be tempted by the fallback file there, and the answer must still be "D:/inst". When only the organisation's file has the key, "elsewhere, 1" must come back whole.

Because QSettings keeps files it has read, each row gets its own system folder named from the data tag, with spaces replaced. I point QSettings::setPath for IniFormat and SystemScope at it, and use a qScopeGuard to call MachineRoot::redirectSystemSettings again so later tests see the usual redirection even when a row fails. Within a row I construct a first QSettings and read Logging/Util, as the logging switches do, then a second one that goes through settingsText. That ordering is the "whatever object read first" condition. The writeFile helper is called with a path relative to the temp folder. It probably resolves it there and returns the full path, which I should check before relying on its non-empty result.

Some other code moves with this. The log-categories test now writes its ini by hand with a "[Logging\A]" section after the switches, instead of through QSettings, so the switches' reading meets the same awkward layout. Setting helpers such as writeFile and readAll move toward a shared run-files header. I need <QScopeGuard> here and two new slot declarations.

The test should pin down, per row, the exact QString returned for Pathwell/LocalInstallerFolder with "NoFolder" as default. It should also check that the first object reads Logging/Util as true where the row writes it, and falls back to the default true where it does not. Folder paths are the payload here, so exact text, including accents and ", 2024", is what matters.